When the application starts, nothing creates the shared project record (Globals::SysVal), so code that reads it later finds nothing there. The record should exist, starting out empty, as soon as the application opens, before the main window is built. It should be created once, and opening again must not replace it.

Today TarvoselApplication's constructor only sets the application name, organisation domain and version. Nothing creates Globals::SysVal, the shared SystemType project record. Anything that expects a project record at startup therefore gets an empty pointer. I want an explicit application "Open" step, the equivalent of an application Open event. It checks whether Globals::SysVal is set and, only if it is not, assigns std::make_shared<SystemType>(). I keep this out of the constructor so that callers choose when it runs, after the QApplication is built and before wMain. The null check makes a second Open harmless and keeps any record that is already there.

The header needs the declaration. The application's main and the test's main must both call app.Open() before building the window. The test should check that after Open, SysVal exists and equals a default-constructed SystemType, so the record starts empty. That relies on SystemType supporting !=, which probably still needs a look. I also want to pin down that Open runs before the window tests, which check PipeData and PrefValues around wMain construction.